The built-in samples font that BuiltInSamplesImage produces keeps the name table of its template. Tools that open it then show the template's family name rather than "Samples". The font should identify itself as the Samples family, and its other names should stay as they are.

BuiltInSamplesImage builds the font from a template. It fills glyf, hmtx and cmap with the sample glyphs, sets maxp's numGlyphs and installs the tables. It never touches the name table, so the family, full, unique and PostScript names (IDs 1, 4, 3 and 6) are still the template's. I'll get the existing TFTname from the font, guarded in case the template has none. Then I'll call SetNameRecord for just those four IDs, in both the Macintosh (1,0,0) and Windows Unicode (3,1,0x409) records, so every platform a reader checks agrees. I'm not rebuilding the whole name table: copyright, version and the other entries from the template should stay. I'm assuming SetNameRecord replaces a matching record or adds one if none exists, and I still need to check that.

The fontTools-based test should read name ID 1 with getDebugName and expect "Samples". It also prints head.unitsPerEm on the same first line, which should be 2048. The per-glyph area loop then runs as before.